Today the command-line convert can cut a range out of a recording only when the user gives raw first and last sectors with --range. The preview describes a range as two positions on its slider and turns those into sectors itself, so a user who has picked a range there cannot reproduce it from the command line without working out the sectors by hand. The CLI should take a range as slider positions (the new --range-blocks FROM TILL option), turn them into exactly the sectors the preview's buttons would use, and name the output the way the preview names its ranges.

At present RunConvert scans the records and hands the parsed ConvertOptions straight to PlanJobs, which treats rangeFirst and rangeLast as sectors. The option parser now gets a --range-blocks form that fills the same two fields with slider positions and sets rangeInBlocks along with range. So before planning, something has to turn positions into sectors for the chosen record. Otherwise PlanJobs would read block indices as sector numbers and cut the wrong stretch with no warning.

I could redo the position-to-sector arithmetic here, but the aim is for the CLI to match the preview exactly. That argues for calling the preview's own code, preview::RangeForPositions, instead of copying its logic and letting the two drift apart. It needs the medium's region reader, N_s_s, the record, and records::RecordBlocks(r), and it fills a PreviewRange whose convStart and convEnd become the sectors. Naming works the same way. RangeBaseName has its own loop for "<stamp>_NNN". I'll replace that loop with preview::FirstFreeRangeName so that both callers share one rule for picking a free name.

I'll put the conversion in a small RangeInSectors helper. It works on a copy of the options, because *options is presumably const or shared, and RunJobs still reads telemetry from the original. The helper does nothing when rangeInBlocks is unset. It also does nothing when rangeRecord is past the end of recs, so that PlanJobs can report the bad record index the way it already does, and the error is reported only there. If RangeForPositions fails, the helper prints its error through Fail(1, error) and convert stops before any job runs. The positions are narrowed to int on the way in, so very large values need a look to confirm RangeForPositions rejects them rather than wrapping.

Tests should check that --range-blocks with given positions produces the same sectors the preview computes for that record. They should also check that a failed conversion returns status 1 with the preview's error message, and that an out-of-range --record still reaches PlanJobs's existing error. Range naming should still skip existing _001, _002 files.